The orbit improvement without perturbations runs even when the unmarked observations give fewer angles than free parameters. It then produces a meaningless fit and writes a result file. In automatic mode, hitting the iteration limit without converging silently writes the result. The improvement should refuse the underdetermined case with a clear return code and message. In automatic mode it should warn, with the RMS and the last corrections, before writing an unconverged result.

Today BNIMP0 starts iterating whatever the observation count. IRC is 0 on success or 2 on failure: p < 0, divergence to values that are not numbers, or no convergence and no wish to go on. Nothing stops a fit with fewer unmarked angles (two per observation) than free parameters. The count of free parameters is 5 for the parabolic case (E == 1) or 6 otherwise, less 2 when elements are fixed. When AUTO is 1 and the iteration limit is reached, fitkepProceedAnyway lets the result through without telling the user. I'll add a shared check, fitkepEnoughObservations, on whose false result BNIMP0 returns IRC 3 before any iteration; the check prints the message only with IPRINT 1, and no file is written. I'll also add a warning, fitkepIterationLimit, giving the RMS and the last corrections in readable units (degrees for the angles).

The header comment has to document IRC 3 and the automatic-mode warning. BNIMPP needs the same treatment with six parameters. The time-interval line now uses fitkepTimeSpan, so the output stays right for files that are out of time order. Tests should pin down several things. One observation with six free parameters gives IRC 3 and no file. The parabolic and fixed cases use the right thresholds. With AUTO 1 at NITER, the warning appears and the result is still written.